Today a cell database is always an encrypted file on one computer, so a cell whose computers should share one database server cannot use one. The database layer should be able to open a PostgreSQL server as well, picked through the cell's settings, without every caller changing how it opens the database. Messages should name the server and its user, and never the password. Queries should also keep working when the server re-describes a prepared statement after a table it reads was altered, so column names stay correct.

Right now TDatabase::Open always calls OpenSqliteConnection(params_), so the engine is fixed. The header is gaining an engine enum and server parameters. The smallest change is a single dispatch function, OpenConnection, that reads params.Engine and hands off to either the SQLite opener or the Postgres opener. TDatabase::Open calls it instead of the SQLite opener. I also want TServerParams::Address to build a "postgresql://user@host:port/name" string with no password in it, and TDatabaseParams::Describe to return that address for the server or the file name otherwise, so error messages have one thing to name. A build without the client library still links, because its OpenPostgresConnection just throws.

The second issue is in TQuery::Open. It reads the column names right after Prepare and before the first Step. A server backend may describe the statement anew on its first execution if a table it reads was altered since it was prepared. When that happens, the names read too early are stale. So Open should step first, read ColumnCount and ColumnName after that, and then take the row it already stepped.

That means splitting Fetch. Fetch becomes Step followed by TakeRow(row), and TakeRow holds the existing logic: clear row_, set eof_, and on end Reset the statement so no read snapshot stays held. Next keeps calling Fetch as before. For SQLite, reading names after the step should give the same result, and an empty result still gives the names. A test should prepare a statement, alter the table's columns, open it, and check that the names match the new shape. Another should check that an empty result gives eof at once and still lists the column names.